Fix All currently cuts every too-long question or answer down to the width the game keeps, with no chance to review. Those words belong to the author, so they should get to reword them. Fix on a too-long field should open it with the dropped part selected for rewording. Cutting should stay available as an explicit choice per field. Fix All should leave too-long fields alone.

Right now the header's BankFix enum has CutToWidth as the last fix, and FixedKinds lists every kind whose fix isn't None. So Fix All truncates too-long fields right alongside the line-feed, after-fields and UTF-8 mends. The table row for FieldTooLong also carries fixEvery and fixInList wording so it can appear in Fix All's step. I'm replacing CutToWidth with Reword. It means "this kind has a fix, but the fix is the author's." Fix selects the part past the width, and a separate cut action does the truncation.

I could drop the fix to None instead, but then canFix would lose the kind and Fix would have nothing to do. Keeping a distinct value means FixedKinds has to exclude both None and Reword, and its doc comment changes to "the kinds Fix All mends." The completeness check must now require Reword rows to lack fixEvery and fixInList while still requiring fixOne. fixOne keeps the per-line cut step's wording. The comment on the ordering and on the fixOne fields needs updating to match.

Tests should pin down the following. FixedKinds no longer contains FieldTooLong. Fix All leaves long fields untouched. Fixed returns nothing for Reword. The selected span starts where the game's cut falls, and the explicit cut still leaves exactly the kept text.